The menu strip decides which title was pressed from its own table of pixel zones. The banner artwork paints the Game, Options, Internet and Help plates from a separate list, and the tests click at yet another set of points. Nothing keeps the three in step. A press should open a menu exactly where its title is painted, and it should stay that way when the artwork moves.

Today `MenuStrip::TitleAt` rejects anything outside 22 < y < 60. It then walks a local `TitleZones` table of {menu, Left, Right} with both bounds excluded, for example 31 to 183 for Game. The banner tool keeps its own title list (32 to 182 for Game, and so on) and draws each plate 2 pixels inside those columns from y 25. The tests hard-code points such as (100, 40). These are three copies of one fact. I want one shared description of the banner, with its size, title columns and the title band's top and bottom, and all three places reading from it. `TitleAt` then tests x and y against it directly, because the strip shows the banner at its own size.

The shared columns are inclusive. So the test becomes x >= Left and x < Right + 1, and likewise for y, which keeps fractional pointer positions up to the last column. I map index i to GameMenu + i. That assumes GameMenu, OptionsMenu, InternetMenu and HelpMenu are consecutive, which the old table's order and the tests' `menu - GameMenu` also rely on, but I should check the enum. The artwork generator must take the same columns, and the tests must compute the middle of each title from the shared data instead of fixed points. They should scale by the size the strip actually draws its picture at, and they should pin down that a press at each title's middle opens that title's menu.